Today the piecewise sending of a message body, with dot-stuffing, the end-of-data line and a flush after each piece, only works on a queue file that it opens itself. Other code that already holds a stream, for example a message body in memory or a file opened some other way, cannot stream its data to the peer in bounded pieces. It either has to load everything at once or copy the logic. We want any stream to be sendable the same way, with the same pieces, stuffing, terminator and outcomes, while queue file sending behaves as before.

Right now SendQueueFileInPieces does everything in one body. Under QueueFolderLock it opens the queue file as a TFileStream with fmOpenRead, skips the envelope, and logs and returns Unreadable if that fails. Then it reads 64 KiB pieces, stuffs them into the TTCPBuffer, and calls flush. At the end it appends either ".\r\n" or "\r\n.\r\n", depending on whether anything was sent, and reports Sent or Unsent according to the last flush. Besides the opening step, only the read-failure message inside the loop is specific to queue files. Apart from that message, the loop works on nothing but the stream, so the queue-file coupling is what keeps other callers from using it.

I'll split it in two. A new SendStreamInPieces takes a platform::TStream& and holds the loop, the terminator and the return mapping. SendQueueFileInPieces keeps the locked open and the SkipEnvelope, then hands off its file. I could have added an optional-stream parameter to the existing function, but that muddles its contract. A plain stream-level function fits next to LoadFromStreamStuffed, and the header comment can say it sends "the rest of any stream".

The harder part is logging. The read-failure message inside the loop uses the file name, which a generic stream doesn't have. So the stream function just returns Unreadable silently, and the queue wrapper logs "Queue file %s could not be read to its end". That wording differs from the old "cannot be sent: %s" and loses the exception text. I'll accept that to keep the stream function free of names. The open-failure message stays exactly as it was. Callers of the new function must do their own logging. The header needs the declaration and a comment saying it reads from the stream's current position, and that an empty rest produces ".\r\n" alone.

Tests should check several things. An empty stream gives just ".\r\n". Content longer than one 64 KiB piece is stuffed identically to LoadFromStreamStuffed and ends with "\r\n.\r\n". A stream that throws mid-read yields Unreadable. A flush that fails yields Unsent. For queue files, the output should be unchanged, and a read failure should now produce the new log line.